Run-time class checks compare class names as strings, and every caller follows the check with a separate static_cast. A misspelled or renamed class name fails silently, and the check-then-cast pattern repeats everywhere. We want an exact-class test that the compiler checks and that hands back the typed object.

Right now IsClass compares metaObject()->className() against a string with qstrcmp. InheritsClass walks superClass() to answer the derived-class question. Callers such as TTwoJumper::Click and TRadioPanel::SelectJumper test with IsClass and then static_cast the same pointer. A typo in the string compiles fine and simply never matches. Comparing the object's metaObject() pointer against &T::staticMetaObject keeps the exact-class meaning, since a derived class has its own meta-object. It also ties the check to a real type and lets me return T* or null in one step. I need const and non-const overloads, and null input must yield null. InheritsClass can go, because QObject::inherits or qobject_cast already covers derived classes. I'll say so in the comment. I still need to check every project caller of both functions, TBoardHighlight::setRadioPanel among them.

The test should pin down four things: a TDerived seen as a QObject casts to itself, TBase rejects it, a plain TBase passes, and the const overload and a null pointer behave. Each result should be checked as the exact pointer returned, not just as true or false.